When a child upload stops reporting progress, the watchdog kills it outright. It never gets a chance to reset the CPU, so the device can be left stuck. The report also rounds the stall up to whole seconds rather than saying how long the child was really silent. Stalled children should be asked to stop first and killed only if they stay stuck. The report should give the real silence.

Today the watchdog checks each run. Once `now - lastHeard` exceeds the limit, it sets `Stalled`, stores the limit itself in `ChildEnd::StallMs`, and calls `children_.Kill` at once. `ClassifyChildEnd` then reports "no progress for N s" with N rounded up from the limit. A child that is only briefly suspended dies before it can reset the CPU. Instead, the watchdog should call `children_.Abort(id, 1)`, note a kill deadline, and kill only once that deadline passes. The run needs fields for the deadline and for whether it has been killed already. `StallMs` should hold the measured silence, and the comment on it has to say that. The report should print it to one decimal.

The grace period has to cover the CPU reset's exchange. That is two tries, each waiting up to the per-byte time-out, plus 2 s of margin. I'll put this in a small header function, `WatchdogGraceMs(timeoutMs)`, so the watchdog and any test agree on it. The existing expected string "21 s" becomes "21.0 s". The fault test's stalled row should SIGSTOP the child, SIGCONT it after 2 s, and expect a "no progress for 1." failure with a CPU reset. It should no longer expect a SIGKILL status.